Several upgrade test fixtures each carry their own copy of the code that writes numbered firmware packages and the check for whether a camera was touched. The copies have already drifted in how they match trace lines. One shared definition is wanted, so every test judges "camera touched" the same way.

This fixture's packageBytes builds "fwN.zip" inside m_dir, bumps m_packages, and writes the bytes. Its cameraTouched scans trace("xu") plus trace("scsi") and returns true on any line containing " sel=4 " or "cdb=e8". Another fixture repeats the writer. It also requires " xu " together with " sel=4 ", and the rig-based test has a third touchesCamera. I will put writeNumberedPackage and touchesCamera in the hostile packages header. The counter is passed by pointer so each fixture keeps its own numbering, and the path is joined as folder + "/fwN.zip". Both fixtures and the rig test then delegate to these.

The one real edge is the stricter xu rule. Lines from trace("xu") must actually contain " xu " for an EnterUpgradeMode to still count here. I still need to check the trace format, or this assertion could go quietly blind. A test should show that cameraTouched turns true after a genuine upgrade and stays false when a package is refused.